When the controller runs its jobs one after another, the answer to a call is held back for as long as the next job is busy. If that next job writes to the serial link while clear-to-send is down, and gives no time-out, the write can wait indefinitely, and the earlier caller's answer waits with it even though it is already due. An answer that is ready should go out at once, whatever the next job is waiting on. A regression test should pin this down.

Today the owner's `whileWaiting` hook, which is probably where a finished job's answer is parked by `afterJob`, runs in only one place: inside `Connection::command`, right after the command is written and before the reply is read. A job that does a bare `write`, such as `SerialConnection::write` pacing while clear-to-send is off or blocking in `waitForBytesWritten`, or `PciConnection::write` polling for FIFO room, never reaches that point. With a time-out of -1 it keeps waiting until the port closes or the driver stops being usable, and the queued answer sits behind it. The cause is that the hook is tied to one kind of wait, not to waiting as such.

I want a small protected helper, `waitBegins`, that takes the hook and runs it once. `command` uses it where it used to run the hook inline, and every write loop calls it just before it really waits: only when the pacing pause is above zero, so a write that goes through at once does not fire it, and before `waitForBytesWritten`. Running the hook only from the controller's job loop would not work, because the job has not returned yet. Because `std::exchange` clears the hook, calling it from several places cannot run it twice.

The test holds the link's thread with a semaphore so the port watch cannot come between the jobs, turns clear-to-send off, and queues a job that registers an answer and then one that writes "MG 1\r" with no time-out. Once released, the answer must arrive while the write is still unfinished. After the simulator is killed, the write must give up and return 0, and the controller must take calls again.